The conformance checker that compares decoded images against reference renderings is not ready for the new HEIF/AVIF and JPEG XL readers. Their references are the coders' sources or renderings in the reference's own colour space, so exact comparison is too strict. Odd-sized AVIF samples also differ in dimensions from their source, and monochrome AVIF files do not line up with colour references. These rows should report a match when the decode is right and a mismatch when it is wrong.

In CheckInChild, a reference row is loaded into r, minPsnr may be taken from the row's note, and Compare(image, *r, minPsnr) decides the result. For avif, heif and jxl rows, the references are the coders' inputs or renderings in the reference's colour space, so they are not bit-exact. I set minPsnr to 30 for those formats. A PSNR over 30 dB still separates a correct decode from a wrong one, and with minPsnr above 0 the row reports "match … PSNR >= 30 dB".

Two AVIF quirks need handling before Compare. Odd-sized files are their source without the first column and/or the first row. When the reference is wider or taller than the decode by at most one pixel in each direction, and by at least one pixel overall, I crop it by dropping the leading column dx and row dy. I rebuild r->pixels row by row and update width and height to match. I don't resize or crop anything larger, so a real size mismatch still fails. For files whose path contains "monochrome", I reduce the reference to luma using the 0.299/0.587/0.114 weights, rounded, and keep its alpha. The decode is grey, so it is compared against grey. A test should cover an odd-width, an odd-height and an odd-both AVIF, a monochrome one, and a deliberately wrong decode that must still mismatch.